The user grid on the password form shows row numbers down its side, where every other grid in the program shows a slim mark on the current row. That mark shows browse, edit or insert. The user grid should show the same mark, and it should follow the current row and its state, so all grids look and behave alike.

Today RecordTableModel::headerData works out the vertical header mark itself. Apart from centring the text, it returns nothing unless the role is DisplayRole and the section is the set's current row. Otherwise it switches on RecordSet::State and returns "▶", "I" or "*". UserGridModel does none of this: for the vertical orientation it falls back to QAbstractTableModel::headerData, which gives row numbers. I could copy the switch into UserGridModel, but two copies would drift apart. So I am moving it into one shared helper that both models call. That helper also returns nothing when the set is not open or the row is negative, which guards the header of a closed set.

The user grid model also has to emit headerDataChanged over all its rows when currentRowChanged or stateChanged fires. Otherwise the mark would go stale. The model should skip this when there are no rows. The form's fixed header width should come from the shared width, not a literal 14. A test should pin that a closed set or a non-current row gives an empty string, and that each of the three states gives its mark on the current row.